The reader speaks the clipboard every time it is told the clipboard changed, and that goes wrong in two ways. Some programs announce one copy twice in quick succession, so the same text is read out twice. A password manager may mark a copy as private and then announce the same secret again without the mark, and the reader speaks the password aloud. The reader should speak each real copy once, still speak text the user deliberately copies again, and keep a private copy silent for as long as it stays on the clipboard.

Today the window code holds two helpers. ReadClipboardText reads CF_UNICODETEXT, bounded by the memory block's size. ClipboardHoldsPrivateCopy looks only at the marker formats: the exclude and viewer-ignore formats, CanIncludeInClipboardHistory holding 0, and the KDE password hint. Whether a copy is private is decided from those marks on each notice alone. Nothing remembers the previous copy. A repeated announcement is therefore spoken again, and a secret that comes back without its mark looks like ordinary text.

I want one small piece that takes a description of each clipboard change and returns a verdict: NewCopy, SameCopy or PrivateCopy. The description holds whether the copy was marked, a hash of its text, the owner window and the clipboard sequence number. The owner and sequence number probably come from GetClipboardOwner and GetClipboardSequenceNumber. I move the two helpers out of the window file into the same unit so the window only asks and acts. Because the decision no longer touches Win32 state, a unit test can drive it through a table of steps with made-up handles and times.

A copy counts as the same one only when the text hash and the owner both match and it arrives within a short window after the last one. Matching text alone is not enough: the user may copy the same word again later, or another program may offer it. The user's own actions also reset this. After stop, play or pause, copying the same text again at once should be spoken, because the user is asking for it. Elapsed time is an unsigned subtraction of the tick count, so after the clock wraps an earlier-looking time gives a huge difference and counts as new rather than as a repeat. Separately, an unchanged sequence number means the very same notice again and is ignored before any classification.

For private copies the tracker remembers the hash of the last marked copy, never the text itself. Any later copy with that hash is PrivateCopy whatever its mark, owner or timing, and user actions do not clear this. The memory ends when different text is copied, or when non-text content such as a picture is copied, so the window must call ForgetContent in that case. Only then may the old secret, copied again without a mark, be spoken. I would rather hold a hash than the secret, so ContentHash has to separate texts reliably. It must cover every UTF-16 unit and the length, so that "a" and "a" followed by a NUL differ, and so do swapped CJK characters.

Other code changes with this. The window calls UserActed on stop, play and pause, and consults the tracker before speaking. Stopping and a new copy should also purge what is still queued behind the sounding text, so the window's start-up call sequence gains Purge() calls. The engine needs a purge that ends the sounding text and all queued ones in order, unheard, which needs its own tests.

The tests pin down the table of steps. They check that Unchanged is false before each classification and true after it. They check the private copy sticking across owner changes and user actions, and being released by a different copy or by ForgetContent. The wrapped clock must count as new. ContentHash must be equal exactly when the texts are equal, across the sample set.